When the kernel keeps refusing whichever tag comes first in a replayed batch of new tags, giving up that tag only exposes the next one. The batch then waits the full refusal bound again for each tag, which holds up the journal, later changes and the tag version far too long. A batch should wait the bound once; after that, whatever the kernel still refuses of it should be given up together.

Today the pass replays the pending journal batch through `count_replay_refusals`. It counts the tags the kernel refused, keyed by the centre's versions, and reports true when some have just been given up, adding them to `left_out`. Each key is counted separately. If the kernel refuses the first tag of every add, only that tag reaches the bound. The next replay then has a new first tag, whose count starts over, so the batch waits the bound once per tag. I'll replace the helper with `replay_counted(pending)`, which returns a `uint32_t` instead of a bool and owns the whole replay. Once any tag of the batch is given up, it replays again and gives up at once whatever the kernel still refuses. For this, `RefusalHolds` needs a `give_up` that marks keys given up regardless of their count, counts them in this pass, and returns only the keys not given up before.

The test kernel needs a mode that refuses the first tag of every add and replay. The scheduler test should add ten new tags and run `kRefusalHoldPasses` passes, after which the journal still holds the PT batch. It should then rename an existing tag and run one more pass. After that pass, all ten tags are given up, the journal is empty, the rename has reached the kernel, and the stored tag version matches the peer's. A unit test should check that `give_up` on a duplicated key returns it once, that the key counts as met this pass, and that a later `note` returns nothing.